When the runs of a template sample different sample sizes, the program refuses the first run whose sizes differ from the first run's and exits, because all runs add their spectra to one shared set of files. Such templates should run to the end. Each odd run's spectra should go to files of its own, named after the run, with a one-time note saying so. The shared files must still end with a correct observation count. Runs that estimate parameters should write expected spectra the same way. A stop by signal between or during runs should report clearly what was left behind.

Today `simulateRun` fills `state.stacked.announced` on the first run with every observation the program will write: one per run for FREQ data, and `numRuns * numSims * (numBoot + 1)` otherwise. It then asks `state.stacked.layoutMismatch` whether this run's sample sizes fit the shared files. Any mismatch is fatal: "Run N: …, and the runs of a template add their spectra to the same files. Exiting program." `writeFreqResults` always writes into the shared files. It uses the run's `baseName` as both directory and name, starts the files when `r == 0`, and commits one row to `state.stacked`. When the program maximises, FREQ runs skip the stacking check entirely.

The refusal exists only because there is a single file set with a single layout. A template that changes sample sizes from run to run is legitimate, so I would rather divert a mismatching run than stop. `TStackedSpectrumFiles` gains `filesForRun(run, base, sampleSizes, observations)`. It returns the shared object when the layout fits. Otherwise it returns an owned object announcing only that run's observations, with a stem of `base_<run+1>`. `simulateRun` stores the result in `run.stackedSpectra` and prints a note the first time a run is diverted. Both writers then take the file name from the stem when one is set, and use `startsFiles()` instead of `r == 0` or `counter == 0`. This matters because a diverted run must begin its own files, and the next fitting run must not restart the shared ones. I considered making each run write separate files always, but that would throw away stacking for the common case where layouts agree.

Diversion breaks the count line in the shared files. The first run announced every run's observations, but some of them now land elsewhere. So after the tree files close, `performRuns` calls `state.stacked.windDown()`. That call winds down the owned files first, then cuts the shared files back and rewrites their count to what they actually hold. For a stop that cannot wait, `commit` must increase `held_` before it records completion. A failed wind-down turns into a non-zero return.

The estimation path needs the announced count before it writes, so I move the announcement into `announceObservations` and call it early for FREQ runs as well as at the stacking point. The helper returns early once the count is set, so the second call does nothing. Dropping `!o.maximise` from `stacksSpectra` lets estimated FREQ runs pick their file set too. The estimation code writing fitted spectra through that set still needs a look.

Interruption handling moves as well. The check after closing a run's files becomes a check at the top of the loop, reporting "after run r/numRuns". A FREQ run that fails under a pending signal now says it leaves no row. Data runs report their own outcome. The `InterruptibleSection` around data generation goes away. In its place the stop-cleanup machinery is told the temporary directory prefix under the absolute working directory, and how many batch collections there are (clamped at zero). That way a stop that cannot wait can still clean up. Whether nothing else relies on the removed section still needs checking.

Tests should pin down several cases. A template whose second run changes sample sizes should complete, write that run's files under `base_2`, and print the note only once. The shared files should end with a count equal to the rows they actually hold. A template of uniform layout should produce output identical to today's. Maximised FREQ runs should stack their expected spectra. A signal between runs should leave complete files with a corrected count. A run that is entirely diverted and then interrupted should leave no partial own files.